The test suite has grown cases that probably repeat what neighbouring tests already cover: the month-grid row checks, a one-day deletion period, a connection string with a blank in the host folder, and an ini file without a server section. I want these overlapping cases trimmed so the suite stays lean and each remaining case tests something of its own, without losing real coverage.

Right now monthGridRows feeds a picked day, split on '/', into monthGrid against a fresh test::Workspace. It compares the result to "none" when no grid comes back, to an empty string when the grid is empty, and otherwise to the first and last label plus the row count. The rows cover the last day of February, a leap February, December to its end, a day beyond the month (expected empty), and three malformed inputs: a year that is not a number, month 13 and an empty day (all expected "none"). My view is that this mostly restates what the booking-count test just below already exercises through the same month grid. That test covers the month's last day, the day before the picked one, the next month, an hour that is no slot, and a day without its leading zero.

Before I drop the whole test rather than pruning single rows, I still need to confirm that leap February, a day beyond the month, and the malformed year, month and day are reached somewhere else. If they are not, those checks should move into a remaining test. The same pruning applies to a few lone rows in other data-driven tests. The remaining rows in those tables stay as they are.